The operating-system pieces of the code base live in odd places. The file system seam, with its open modes, real implementation and Windows path checks, sits under the Paradox table code. The UTF-8 path helper sits in core, and the process helpers, such as making a folder private, sit in the app layer. Code that only needs to copy files or lock down a folder must therefore reach into the table format library. We want these OS-facing facilities grouped in one platform layer of their own, and every user updated to it, with behaviour unchanged.

The scratch client setup does several OS-level things. It creates its private folder and locks it down with makePrivate, which comes from the app process header. It builds filesystem paths with utf8Path from core. It lists and opens the client's table files through paradox::realFileSystem(), opening each one with paradox::OpenMode::Read to read its size. It then hands the same real file system to copyFilesVerified. None of this is about the Paradox format itself. Only the table-family file name check really belongs there. So the file depends on paradox not just for that check but also to get at a file system.

I am moving these facilities into a platform namespace. The includes become platform/process.h and platform/utf8_path.h. The types become platform::FileSystem and platform::OpenMode, and the calls become platform::realFileSystem() and platform::makePrivate. The scratch client still lives in kelmora::app, so the unqualified makePrivate would no longer resolve and has to be qualified. utf8Path stays unqualified here, which probably means it is still visible from this namespace; that needs a check once the header has moved. paradox::isTableFamilyFileName stays in paradox on purpose, because it is format knowledge. I prefer one rename over keeping forwarding aliases in the old headers. Aliases would leave two spellings of the same thing and make the layering harder to see.

The same rename has to go through every other user. The demo suite writer, with its stampHeaders and windowsPathProblem calls, changes too. So do the all-or-nothing tests that pass a file system to sessions, BackupStore and digestFile. The test FaultFileSystem, which overrides open, also has to change, and its signature must match the new base class exactly, or the override fails to compile. Behaviour must not change at all. The existing tests are the real check: the scratch copy, the backup manifests and the fault-injection runs should pass unchanged. A clean build with no leftover paradox file-system names confirms the move is complete.